Upload keys come from a global random source, so a run's keys can't be pinned or traced to the run that made them, and tests can't predict them. Keys should come from the run context's identifier source. The upload base URL helper also needs a clearer name.

Today genRandKey() takes no arguments and produces 12 random bytes in URL-safe base64 on its own, probably through the random-id helper the upload code includes. The form and resumable paths each build their Source with it: a bare key for random data, or key + "_" + baseName(file) for a real file. Because the key is drawn outside the run, the run context has no say in it. I'll have genRandKey take the probes::RunContext and return the context's new identifier. In a real run it keeps the 16-character, no-"=" form. The header comment should say so. Then the random-id include can go from the upload source.

While I'm in there, upHostFor becomes uploadBaseUrl, since it returns a URL and not a host. Its behaviour stays the same: the input is unchanged when it already names http:// or https://, otherwise "http://" goes in front. startFinding and the tests need updating for both names.

formSource and resumableSource are the same routine except for where the size comes from and how many random bytes they make. The form path examines the path first, and the resumable path asks the open file. They can merge into one function with a size-source choice and the random size as a parameter. That keeps their distinct failure messages: "Open file failed" for both the path examination and the open, and "Stat file failed" when asking the open file. The tests should check that keys drawn from the run context are still 16 URL-safe characters and that two keys differ. The renamed URL cases should keep their existing expectations, including leaving "HTTP://Up.Example" as it is.